Directory selection starts in a folder named "My Documents". That folder rarely exists on a modern desktop, and users keep their images under a pictures folder whose name can vary by platform or locale. Selection should start in the user's actual pictures folder, found by its real name.

Right now the start of the app calls core_.Startup() and then builds the main frame. The advanced settings' TopDir2Look is set to DefaultFavouriteDir(), which falls back to the plain string "Pictures". The open-directory dialog passes TopDir2Look to SetStart. On a system where the pictures folder has another name, for example a localized one, that fallback misses. Only the desktop layer knows the real location, so I ask QStandardPaths for PicturesLocation and keep just the last path component through QFileInfo::fileName(). That matches the "name only" contract that DefaultFavouriteDir documents.

The call has to come before core_.Startup() and before anything builds a CAdvancedSettings. Otherwise the default member initializer picks up the old value. Settings built even earlier, for example in the app's constructor, still need a look. If Qt returns an empty location, fileName() is empty and I keep the default. A test should check that an empty name leaves "Pictures" in place, and that a set name shows up in a freshly built settings object.